Searching facts by text has to give exactly the answers that upper-casing the fact's text and looking for the already upper-cased filter would give. Tricky inputs need to be covered: matches at the very end, near-misses, repeated prefixes, empty strings and non-ASCII bytes. If the two ways disagree, filtering silently hides or shows the wrong facts.

A fact's `Matches(filter)` is the text search behind filtering, and the filter arrives upper-cased. The reference behaviour is simple: upper-case a copy of the text with `qstring::ToUpper` and ask `Contains`. I am probably changing how `Matches` does this comparison, so I want a test that checks it against that reference on the inputs where a hand-written search tends to go wrong. Those are a match ending on the last character ("Invoice"/"ICE"), a filter one character too long ("ICES", "ab"/"ABC"), overlapping prefixes ("aaab"/"AAB"), a partial repeat that fails late ("abab"/"ABAC"), and single-character and empty texts.

Two cases define intent rather than mechanics. An empty filter answers false. A byte such as 0xE9 is not case-folded, so "R\xe9SUM" matches but "R\xc9SUM" does not. The test builds each fact with an empty name and the text as its description. For every case it asserts the expected answer both from `Matches` and from the plain upper-case-and-contains path, so the two cannot drift apart.